Three places each work out the installed database layout on their own, by running the schema in memory and reading back tables and columns: the notebook layout, the layout checker and the PostgreSQL installer. They decide which columns hold whole numbers in different ways, so they can disagree. I want one reading of the installed layout that all three share.

Right now NotebookLayout::Tables() runs ReadInstalledLayout. That opens an in-memory Database, executes FirstInstallation::SchemaSql(), lists the tables in rowid order and fills the columns through ColumnsOf. DatabaseLayout has its own InstalledLayout in an anonymous namespace, which holds only column names. PostgresInstallation has a third copy that counts a column as whole when its lower-cased type contains "int". I will make DatabaseLayout the single owner. Its ReadTables will read both name and declared type from pragma_table_info, ordered by cid, and DatabaseLayout::Installed() will expose the result.

NotebookLayout will then alias its Column and Table to DatabaseLayout's and forward Tables() to it, so its callers keep compiling. PostgresInstallation will only lower-case the shared result. One behaviour change matters. The shared reading marks a column whole only when its upper-cased type is exactly "INTEGER". Postgres used a substring match, and ColumnsOf may use yet another rule; it still needs a look, since it stays in use elsewhere. A test should check that Tables() returns tables in creation order, with the integer columns flagged and text columns not flagged.